The file-system layer cannot yet do three things that some callers need. It cannot write into a file that already exists inside an opened directory exactly as it is: without creating it, without emptying it, and without following a symbolic link at that name. It cannot read the stored text of a symbolic link relative to an open directory. Its file status leaves out the owning group. Opening a FIFO that has no reader must fail at once instead of hanging. The confined file system must keep refusing in-place writes, because a hard link may be another name for a file outside its folder.

The FileSystem interface today offers openForWriting by path with a links choice, statusAt and status by descriptor, and directory listing. FileStatus carries mode, owner, device, inode and size, but not the group. There is no directory-relative way to open an existing file for writing in place, and no way to read a link's text. Anything that needs to keep a file's group, or to look at what a link points to before deciding what to do with it, has to go back to path-based calls. Those resolve again from the root, and that is what the *At style is meant to avoid.

I'll add a gid_t group field next to owner and fill it from st_gid. That probably means touching the stat conversion in the helpers. I'll add two pure virtuals, openForWritingAt(directory, name, error) and readLinkAt(directory, name, error), to FileSystem, and declare them in PosixFileSystem. The POSIX open uses openAt with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW and no O_CREAT or O_TRUNC. That way a missing name gives ENOENT, a link gives ELOOP, and a FIFO with no reader gives ENXIO instead of blocking. After the open I clear O_NONBLOCK with fcntl, so writes then wait as usual; if that fails I return the error and an empty descriptor. readLinkAt forwards to fs::readLinkAt, which needs to handle link text of any length. The confined file system forwards readLinkAt, but openForWritingAt returns ENOTSUP, the same reasoning as openForWriting. Its header comment should name both.

Tests should pin down the following. Reading a link returns a relative target, an absolute target and a long one of several hundred bytes exactly as stored. A non-link gives EINVAL and a missing name gives ENOENT. The status group matches st_gid, with a chown to a different group when running as root. Opening for writing leaves the content unchanged and creates nothing. A link is refused with ELOOP, and a FIFO with no reader fails with ENXIO.